The published page writer and its tests look for the centring and rollover scripts under a "Javascripts" folder in the component data folder. The data folder spells it "JavaScripts". On a case-sensitive file system those scripts are not found, so centred pages and rollover images lose their JavaScript. The writer, the tests and the comments should all use the folder's real spelling.

WritePageHtml builds two paths from context.componentFolder with "Javascripts/center.js" and "Javascripts/rollimg.js". Centred pages read center.js, and the text goes through FormatOneInteger with bounds.minLeft + bounds.maxRight. Pages with rollovers read rollimg.js. The tests use the same spelling through DataText in CenterScript and in RolloverScriptOnlyWithBarsOrRollovers. So the tests agree with the writer but not, I believe, with the folder's real name "JavaScripts". On Windows the mismatch is hidden because names ignore case. On Linux, ReadTextLines probably returns nothing, and the page quietly loses its script.

I am fixing the spelling in the string literals rather than adding a lookup that ignores case. One fixed name is simpler, and it matches the folder we ship. The THtmlContext comment gets the same correction. The tests must read the real files, so a centred page includes center.js with its "%d" and "%%" filled in, and a page with rollovers includes rollimg.js after a CRLF. I still need to check other code that refers to this folder for the old spelling.